The XML error checker only understands UTF-8, and UTF-16 that carries a byte-order mark. Packs in UTF-32 or in a code page named by their declaration are misread, and a save rewrites every file as UTF-8, so the pack can then read differently. The checker should decode files the same way the pack document does. Saving should write text in an encoding that reads back unchanged. When a character cannot be stored in that encoding, saving should fail with an error naming the line.

Today `toUtf8Text` looks only at the first two bytes. It transcodes UTF-16 LE/BE to UTF-8 and treats everything else as UTF-8, so the line scan and `SaveToFile` both work in UTF-8. A UTF-32 LE file starts with FF FE, so it is probably taken for UTF-16 LE. A declaration naming a code page such as GBK is ignored, and saving drops the original encoding. The XML side now has `xml::detectEncoding`, `decodeToUtf8` and `encodeFromUtf8` as the one shared rule, so the checker should call those rather than grow its own detection. I'll keep the decoded `xml::Encoding` in a member, reset it in `Clear()`, and expose it through an accessor for the check window.

On save, a byte-order mark decides the encoding, because the file will be read back by its mark. Without one, the declaration as the user may have edited it decides, so I detect the encoding again from the joined text. The U+FEFF at the start of line 1 must be stripped before encoding, since the encoder writes its own mark. Characters the target encoding cannot hold must throw EQuillonError naming the line, with nothing written. That is why I need a per-line search for the first unencodable character. The decode can also throw now, so the header comment should say so. Tests should cover a UTF-32 LE file, a declared code page that round-trips, a declaration edited before save, and a save that fails on an unencodable character.